The main window's programming interface still uses form-designer names: per-menu click handlers such as the File Print and Page Setup ones, a toolbar click handler, and a common-dialog object exposed as a public data member. These names describe widgets rather than what the commands do, and the public member lets any code reach inside the window. The window is being given plain, command-style names with the dialog kept private behind its existing accessor. The print tests should use the new interface without changing what they check, so printing behaviour stays verified through the rename.

The print test fixture reaches into the main window in three ways. It gets the shared printer through printerOf applied to main->dlgCommonDialog, which is a public data member. It starts printing and page setup by calling mnuFilePrint_Click and mnuFilePageSetup_Click. It presses a toolbar button through tbToolBar_ButtonClick with the button text "打印". All of these are handler-style names tied to menu entries and widgets, not to the commands they run.

In the main window class, the common dialog becomes a private member, m_commonDialog. The class already has commonDialog(), an override from DocumentHost, and it now returns that private member. So the fixture's printer() should go through main->commonDialog() instead of the field. The call then goes through the same interface that document code uses, not around it. I could keep the old handler names as thin aliases so the tests compile unchanged, but that would leave two names for every command, and the point is to get rid of the widget-style ones. The call sites in this file therefore move to printDocument, pageSetup, and the toolbar dispatcher under its new name, runToolBarButton. I still need to check the header to confirm that runToolBarButton is spelled exactly like that there.

Behaviour should not move. printDocument still returns early when the workspace has no active document, and pageSetup does the same. Both still set CancelError and the dialog title on the same dialog object. The toolbar is still keyed by its Chinese caption, so the "打印" string stays as it is. The edge cases the tests already cover carry over unchanged: cancelling both dialogs in turn, an output path in a folder that does not exist, a printer with neither a printer name nor an output file, and a closed document where neither command shows anything. The shared printer must stay usable after a failed print. That only holds if commonDialog() returns the same object every time rather than a copy, and it does, since it returns a reference.

Other code has to follow. The main window header and the print source file move to the new names. That includes the workspace replacing the old module state, with activeDocument() in place of the active-edit field. Other fixtures, such as the edit-menu tests, switch to the new document and palette names as well. Anything else that still calls the old handlers or touches dlgCommonDialog directly will stop compiling, so a full build should show whatever I have missed.

For the tests, the assertions in this file should stay exactly as they are. Each test should only change how it calls the window. The tests must still check the following. The aspect-preserving shrink for a picture wider than the page. That cancelling either dialog records a "print" and a "pagesetup" entry and no message. That a file that cannot be written gives exactly one message starting with a carriage return, and that the next print to a good path then succeeds. That having no printer and no file is reported, not treated as silent success. That with no document open, nothing is shown at all. If these pass with only the calls renamed, the rename has not changed the printing path.